When the settings file (train.cfg) cannot be written, for example because a folder sits in its place, start-up gives the user no sign of it. The same goes for routes, the toolbar layout, Save As and HTML export. The user believes their settings or data are kept when they are not. Each failed write should be reported with a message naming the file.

The start-up tests cover the case with no autoload, where the week shows today and the logo timer fires once. None of them checks what happens when the settings cannot be written back after the first-start question. Today such a write fails silently. I want a start-up test that puts a directory in place of train.cfg, runs initialise, answers No to the first-start question and dispatches cmd::kStartup. The test should pin down the exact message log: the first-start question, then one "Fehler beim Speichern der Datei" message naming the file, with the title "Fehler", an Ok button and the exclamation icon. It should also check that nothing else unexpected shows up. For that I need the filesystem header and the command ids.

The real fix is probably in the shared config save path, so it reaches beyond start-up. The options dialog, exit, route migration, the toolbar layout, Save As and HTML export all need to report a failed write. There is one edge case: the options dialog should report an unwritable settings file once and stay quiet on later saves while the file is still unwritable. Exit should still report both settings and routes. Using a folder in the file's place makes the write fail even when the tests run as root.